When a Sipura configuration is fetched into an entry, only the parsed values are stored. The adapter's HTML page is thrown away, so the entry loses the captions and setting names that come with it. That is a problem because a profile export and matching settings by name both need that page. The entry should keep the fetched page beside it. That page has to follow the entry's content through the version history. When content is kept as a version, its page should go with it. Restoring a version or bringing back a deleted entry should bring back that version's page too.

Today TEntryVersions::Replace takes only the entry file and its new content. Under the entry's lock, ReplaceLocked keeps the current regular-file content as a version through KeepLocked and then writes the new content. Restore goes through the public Replace with Read's content. BringBack calls ReplaceLocked with the newest version's content. None of these paths knows anything about the adapter page, so FetchIntoEntry and FetchEntry discard config.Data even though it is right there.

I plan to give Replace and ReplaceLocked an optional compressed page, defaulting to none so existing callers keep compiling. The page store goes in a separate TKeptPages in store/KeptPages.h rather than being folded into the entry text. That way the entry format stays as it is, and the page can be compressed on its own. KeepLocked is the one place where the entry's content becomes a version, so the current page moves to that version name there. After ReplaceFileContent, the new page is kept only when one was given. If none was given, the entry simply keeps no page once its content has gone to a version, which the header comment should spell out. Restore has to take the lock itself and call ReplaceLocked with CompressedOfVersion for the version name, so that the version and its page are read under the entry's lock. BringBack passes the newest version's page the same way.

Kept pages are written through replacement, so a crashed writer can leave files with ReplacingPrefix in a versions folder. RemoveLeftovers should clear those alongside the KeepingPrefix ones, and its comment should mention them. Tests should check several things. A replace moves the old page onto the new version. Restore and BringBack bring back the version's page. A replace without a page leaves the entry with none. An unchanged or empty entry creates no version and moves no page, which KeepLocked probably already guarantees, but that still needs a look.